Each body line of a class that the member binder reads is walked word by word inside the binder to see whether it names a wanted member, even when the caller has already walked that line's words. On large class bodies this repeated scan is wasted work. One word walk per line should be enough. Which lines bind, and which words count as names, must stay as they are today.

Today `member_binder::read` decides for itself whether to look at a line. It calls `names_wanted`, which loops over every identifier start not preceded by an identifier character and compares each word with `wanted_`. That is a hash lookup above 8 names and a linear compare otherwise. The scanner probably walks the same line's words again for its own purposes, as `add_names` does with its own loop. So the per-line cost of a class body is paid twice, and three hand-written word loops may disagree at the edges. I want the caller to decide. `read` takes a `wanted` flag, and the binder exposes a per-word test, `wants`, that the caller can apply inside the walk it already does.

`names_wanted` stays for callers without such a walk. I'll rebuild it and `add_names` on one shared word walker in the identifier header, so both agree that letters after a digit, as in "1e5", are not a word. The `wanted_.empty()` early return stays. An unwanted line still goes to the lone-type check, which keeps a type for the next line. Every caller of `read` has to pass the flag, and I still need to check them. Tests should cover a wanted name appearing only inside a longer identifier or after a digit, which must not count. They should also cover a type alone on its line before the member name, and the path with more than 8 wanted names.